Display and preview surfaces accept whatever size the caller passes, scaled by the device pixel ratio. Too large a size, or a ratio that is NaN or infinite, can ask the GL driver for a surface beyond its limits, and the driver does not survive that. Display sizes at creation and on resize should be clamped to between one pixel and the largest side the GL context supports, and a non-finite pixel ratio should fall back to 1.

Today Display::create keeps pixelRatio only if it is greater than zero, so NaN falls through to 1 but positive infinity is kept. Width and height are computed as an int multiplied by a float, passed to std::lround, cast to int and floored at 1 with std::max. Nothing caps the top. A large width or ratio can overflow the int cast, and a large but valid product still asks the GL driver for a surface beyond its limits, and the driver does not survive that. Display::resize repeats the same expression under the mutex before calling obs_display_resize.

I want the ratio kept only when std::isfinite holds and it is positive. The product should be computed in double so it cannot overflow before the clamp. Both sides in both paths should go through one shared helper, bounds::clampDisplaySide, in a bounds header, so that preview sizes can probably reuse it later. The helper needs to return 1 for NaN, zero or negative input, and cap at the largest texture or viewport side of the GL context. Tests should cover huge sizes, zero and negative sizes, and an infinite or NaN ratio, checking that the resulting side stays between 1 and that limit.